Two problems on the main window. First, a long status or warning message may not fit the status line, so part of it is cut off and cannot be read. Users should be able to see the full text of the message. Second, on a very first start the new-game options dialog appears before the main window has its final size and centred position. The dialog should close onto a window that is already sized and placed.

In Sync, when the status text from commands_.View() changes, tlxMessage_ gets the new text and statusShown is emitted. Nothing else is done, so a warning longer than the label's width is simply clipped. The cheapest remedy is to set the same text as the label's tooltip at the same place, so hovering shows the whole message. Wrapping or widening the label would disturb the layout. Because this sits inside the change check, the tooltip always matches the current status.

In main, commands_.Startup() and the first Sync(true) run before resize(kWindowWidth, kWindowHeight) and CentreOnScreen(this). At a first start, Startup probably opens the options dialog for a new game. That dialog then returns to a window that has not yet been sized or centred. I'll move the resize and centring ahead of Startup. Startup and Sync keep the same order relative to each other. A test should check that the tooltip equals the status text after Sync, and that the window geometry is set before Startup runs.